Work that the app hands to a worker queue, whether the global queue, a serial queue, or delayed work off the main queue, runs later on another thread and carries none of the context it was started in. This means a request made by such work after the user's session has ended can attach itself to a later login. The app needs a way to have every task handed to a worker queue carry its starting context, captured on the handing thread at hand-off time. That way late work stays in the session it belongs to. Nothing should change when the app sets nothing.

Today `GlobalQueue::async` and `SerialQueue::async` push the task into their deque exactly as given. `dispatchAfter` sends work bound for any queue other than the main one to `DelayScheduler::shared().schedule` unchanged. Main-queue delays become a `Timer` on `RunLoop::main()`. So whatever thread-local state the caller had when it handed the work over, such as the session mark the app keeps per thread, is gone by the time a worker runs it. The app's session code needs a hook at the moment of hand-off, on the handing thread, so it can capture that state and restore it around the task.

I want this kit layer to know nothing about sessions, so I'm adding a single process-wide wrapper: a plain function pointer taking and returning a `Task`. It is stored in a function-local static `std::atomic`, so reading it on every async call is cheap and does not race with the one-time install. `wrapWorkerTask` applies the wrapper only when both the wrapper and the task are non-null, and otherwise returns the task untouched. The wrapping happens in the two `async` overrides before the mutex is taken, so the app's code never runs under the queue lock. It also happens in both `dispatchAfter` paths that go to the `DelayScheduler`.

I'm leaving the main-queue path unwrapped, as the header describes it: it covers only the global queue, serial queues and delayed work off the main queue. The `shared_ptr` overload of `dispatchAfter` that forwards to the main queue goes through the reference overload, which also leaves that path unwrapped. I should probably check that no other worker entry points bypass these calls and that `MainQueue::async` is meant to stay unwrapped. Tests should show that a task posted to a serial queue, the global queue and a delayed worker dispatch each goes through the installed wrapper on the posting thread, that main-queue work does not, and that a null task stays null.